A client has no way to learn what the engine's outputs actually handed to their device. It cannot see how many seconds played, the peak or mean level after every gain stage, how many underruns occurred, or whether and when a device failed. That information should be readable at any time, including after the output has closed, so clients can check or display real playback.

The outputs already get an sv_decoder, and that struct now has a meter pointer. So the engine needs one meter per engine that all its outputs share. The natural home is EngineShared. Its lifetime outlasts any single output: it lives as long as the handle or any thread holds the shared state. That is what lets sv_engine_output_level still answer after the output closed. Keeping the meter inside an output instance would lose the reading at close.

I will hold it in a unique_ptr with sv_meter_free as the deleter, created with sv_meter_new. If creation fails, the pointer is simply NULL. The meter functions do nothing on NULL, so nothing is measured and nothing crashes.

Still to do: wire the pointer into the decoder that the outputs receive, and implement the read and reset entry points so they return zeros for a NULL handle. An engine-level test should then check that a reading survives the output closing and that a reset clears it.